Run-length expansion is fast for pure noise (every count 1) but slow for the other common shapes. Noise with an occasional count of 2 drops out of the sixteen-at-a-time path at each break. Gradients, where counts of 1 to 16 alternate, go pair by pair with a branch on each length. Runs of 16 or more are filled exactly, so their length drives the branching too. Expansion should keep these shapes on a branch-light path and store in whole chunks. The output must stay byte-identical, nothing may be written past `outSize`, and odd trailing input bytes and count-0 pairs must still be handled.

Today `expandRuns` under SSE2 is one loop, pair by pair. When it meets a count of 1 it tries `expandSixteenSingles`, which checks sixteen pairs and, if all are count 1, stores their values in one go. If they are not, `expandLeadingSingles` writes the leading singles and the loop falls back to single pairs. A short run becomes one 16-byte store once `lookAhead` shows that the pairs behind it cover its excess. A run of 16 or more goes through `fillRun` exactly. So one count of 2 in noise ends the fast block, and a gradient pays a length branch for every pair.

I will restructure the loop into three steps. Step 1 still takes sixteen pairs at a time, but it recognises three shapes. The first is all count 1, handled as before. The second is all count 1 except exactly one count 2. Here `countMask` on the ones and twos must OR to `kAllSixteen`, and the twos mask must have a single bit. That is seventeen exact bytes from two overlapping stores: first `values` at `out + 1`, then at `out` a blend that keeps values up to pair k and takes the one-byte-shifted values after it. The third is every count in 1 .. 16. I test that with a saturating subtract: (c-1) minus 15, saturated, equals zero. Each pair then gets a `storeShortChunk` that writes 16 bytes, and the next pair overwrites the excess of the one before. I prefer this to lengthening the per-pair branch in the old loop, because the whole point is to stop branching on lengths.

The last chunk of a gradient block can spill up to 15 bytes past the block. I require three things before taking that path. There must be 64 input bytes. The output must have room for `countSum(a, b) + 16`. And the next sixteen pairs must all be non-zero according to `noZeroCount`. Each of those pairs then produces at least one byte, all of them inside the output, so they cover the spill. `countSum` gets the total from `_mm_sad_epu8` on the masked count bytes.

Step 2 handles one pair as a chunk of 16, 64 or 256 bytes, depending on whether the count is at most 16, at most 64, or larger. It does this only when `pairsCover(need)` holds. That lambda first checks `outSize - written >= need`. It resets `ahead`/`covered` if `ahead` fell behind `in`. Then it calls `lookAhead` with a target of `written + 2 * need`, so the scan runs ahead and is not repeated for every pair. A count-0 pair also stores a 16-byte chunk but advances by nothing, and the cover check makes that harmless. When the check fails, or fewer than two input bytes remain, Step 3 finishes exactly pair by pair. I change its clip test to `count >= room`. That gives the same bytes as before, since a run that ends exactly at `outSize` returns there either way.

Both `expandSixteenSingles` and `expandLeadingSingles` go away. I still need to check that nothing else calls them. I also need to confirm that `<cstring>` and `<cstdint>` are included for `memcpy` and `std::uint64_t`. In the twos comparison I use `_mm_set1_epi16(2)`, which also compares the value bytes against 0. That does not matter, because `countMask` keeps only the even (count) bits.

Tests should compare against a plain scalar expander on many inputs. These should cover pure noise, and noise with one count 2 at each position k from 0 to 15. They should cover two count-2 pairs in a block, and gradients with counts 1 to 16. They should include zero counts inside a block and inside the sixteen pairs after one. Runs of 16, 17, 64, 65 and 255 need cases, as do an odd trailing input byte and `outSize` landing exactly at, just before and just after a run boundary. A canary past `outSize` must stay untouched, and the returned count must match the reference.